The four difficulty options in the versus-machine window reach a screen reader as loose controls, with nothing to say they belong together or what they choose. A blind player tabbing in hears an option but not that it sets the difficulty. They should be announced as one group named "Dificultad", whose name is spoken as the focus enters, with nothing changed on screen.

The accessibility factory already gives roles to announcers, pictures and plain windows, and the test windowsAndControlsSayWhatTheyAre checks those roles. Nothing gives the difficulty options a common parent with a name, so a screen reader has no "Dificultad" to say when the focus reaches them. I could set an accessible name on whatever widget holds them now, but a plain container is probably passed over by the fallback. A small widget class that takes its name when it is built, and that the factory maps to the Grouping role, makes the intent explicit and draws nothing extra. The versus-machine window then has to place the four options inside such a group named "Dificultad". I still need to check how that window lays them out and where the option widgets are created.

The test should pin the result from the reader's side. It looks up "Option4" in the VersusMachine window, asks for its accessible interface, and checks that the parent's Name is "Dificultad". That proves the option really sits inside the named group and is not just beside it. I also update the comment above the test so it lists the group with the other roles it covers.